When a stamped transfer (traslado) has to be redone, the transfer screen can only relate it to its source invoice with relation "05". There is no way to say that it replaces an earlier stamped transfer of the same customer. We need to pick that earlier transfer on the screen so the new one relates it as "04". That lets the old one be cancelled with motive "01".

Today the transfer page fills oFolioFiscal and oTipoRelacion only from the source invoice in DocumentoValida: the UUID and "05", or blank when the invoice has no UUID. A direct transfer relates nothing. The credit-note page gets the same feature alongside, with a picker shared by both pages, so I'm keeping the two pages parallel. In this header that means a "C.F.D.i." button, a std::string cSustituye holding the chosen UUID, and an EligeSustituido slot. The draft also carries a sustituye field for the save. Keeping the UUID in its own member, and not reading it back from the folio label, keeps the invoice's folFisRel untouched.

Edge cases follow from that. Changing the origin or validating another document must clear cSustituye, so a stale substitution doesn't carry over. Picking requires a customer key, because direct transfers type one in. The button is disabled when loading a saved transfer for viewing. A test should check that choosing a transfer shows "04" and its UUID, and that the save gets it. It should also check that re-validating the invoice restores "05" with an empty substitution.